The VM still keeps three separate value stacks, for registers, operands and scopes. Yet each call frame now takes all its slots in a single reservation from the operand stack, so the register and scope stacks are set up, torn down and carried around for nothing. Collapse this to the one stack that is actually used.

Today CallFrame::Enter adds registerCount, operandCount and scopeCount and reserves that many slots from vm.GetOperandStack(). It records the position in saved[1], and Teardown restores from saved[1]. The other two entries of saved[3] are never used, and neither are the register and scope stacks that VM::Build initialises and the destructor destroys. I am replacing the VM's array of three stacks with a single stack_. GetOperandStack stays as the accessor, so callers keep working, and CallFrame::saved becomes one Position. That leaves Enter and Teardown passing saved instead of saved[1].

I could rename the accessor too, but keeping GetOperandStack limits the churn. GetRegisterStack and GetScopeStack go away, so any remaining callers of them still need a look. They probably fail to compile, which makes them easy to find. Behaviour stays the same: one reservation on entry and one restore on teardown. The existing call and unwinding tests should still pass, with nothing left behind on the call stack.